The property tree holds many registers and fields. Today the only way to locate one is to expand sets by hand and scroll. Users want Ctrl+F, from anywhere in the window, to open a find field. While they type, the tree should show only the rows whose label matches, case ignored, along with the ancestors that lead to them. For drop-down rows, matching one of the choice names should also count. Stepping should move between matches. Clearing the text should bring every row back. Opening a file while a find is active must not leave the view in an inconsistent state.

The model currently maps the tree one to one. IndexFromItem uses item->GetIndexInParent() as the row. index() returns parentItem->GetChildAt(row) after a bounds check. rowCount() returns GetChildCount() of the root or the parent item, and only the label column has children. Every row of the underlying tree has an index, so the view can only show everything.

To show a subset, the model has to report a different shape: fewer children under some parents, and rows renumbered among the survivors. A QSortFilterProxyModel is the obvious alternative. But the find also wants "a matching row keeps its whole subtree" and "keep the ancestor chain of any match." The view and the find code already talk to this model directly through ItemFromIndex and IndexFromItem, and a proxy would force index mapping at every one of those call sites. So I'll keep a filter object owned by the model as a unique_ptr. It holds which children survive, and the row of each survivor among them. When a filter is set, rowCount, index and IndexFromItem ask it through ChildCount, ChildAt and RowOf. Otherwise they fall back to the tree exactly as now. SetFilter wraps the rebuild in beginResetModel/endResetModel, because the visible shape changes wholesale. An empty text, or having no tree, clears the filter.

The important consequence is that a hidden row has no index. RowOf returns negative for it, and IndexFromItem must then return an invalid QModelIndex instead of creating one with a bogus row. Callers have to cope with that. OnItemChanged currently emits dataChanged unconditionally. It now has to skip emitting when the label-column index is invalid, since a value change on a hidden row is normal and emitting with invalid indices is wrong. The focus signal will also carry an invalid index for a hidden item, which is probably what the view wants.

The harder edge is the tree changing under a live filter, because the filter caches item pointers and row tables built from the old shape. For a reset (a file opened) I drop the filter inside OnResetBegin after beginResetModel, so endResetModel reports the unfiltered tree. For tree destruction I drop it alongside clearing m_pTree. For a single insertion, the filter's tables cannot place the new row. Instead of patching them, I do a full reset that drops the filter, then proceed with beginInsertRows against the now unfiltered indices. DropFilter emits filterDropped so the find UI can close itself without restoring its saved expansion state. The header also deletes the copy constructor and copy assignment, though the unique_ptr member already makes them deleted.

Elsewhere, a new filter class builds the visible set by walking the tree and matching labels plus combo entry labels. A find controller adds the Ctrl+F field, applies the text, expands the ancestors, steps through matches and sets the current index. It relies on Filter() returning the active filter and on IndexFromItem giving filtered rows.

Tests should pin the following behaviour. With a filter set, rowCount and index agree with each other, and an ancestor lists only its surviving children in tree order. IndexFromItem of a shown item round-trips through index(), and for a hidden item it is invalid. A changed hidden item emits no dataChanged. Clearing the text restores the original counts. An insertion or reset during a find removes the filter, emits filterDropped once, and leaves the model consistent, which QAbstractItemModelTester would check well.